Invoices are generated and e-invoices mailed with nothing checking them against EN 16931. A receiver may then reject the file, and nobody here learns why. Each generated invoice should be checked. Every broken rule should be logged with the invoice number as requested, and the findings should travel with the result so that mailing and the list can act on them.

Right now GenerateWith loads the invoice, logs the lines from InvoiceHintLines and then builds the CII XML with BuildCiiXml. Nothing ever validates the data against EN 16931 rules, so a bad country code or VAT ID only shows up when the receiver rejects the file. I want to run CheckInvoice on the loaded invoice with the seller and print.TaxRules, right after the hints and before the XML is built. The findings go into result.Findings so that callers can decide what to do. A finding must not throw here. The printed PDF is still useful, and the mail path decides whether the e-invoice may be sent. That way generation and the gate on sending stay separate and are not one hard failure.

For the log I add FindingLines next to InvoiceHintLines. It is a pure function that returns strings, so it can be tested without data access. It writes one line per item of findings.Items(): "  Prüfung <no>: <rule> <sentence>", using the number as requested, the same way the hints do. Whether items with the same rule are merged into one item, with sentences and corrections joined, depends on TCheckFindings and FindingSentence, and I still need to look at both. The test should pin down that empty findings give no lines. It should also check that repeated rules come out as a single line with the sentences and the "zu korrigieren" parts joined by semicolons.